The command-line tool can scan, identify, manage params and settings, and run device commands such as time, reset and swinfo. It cannot read what a device is measuring or what it has recorded. To see the on-line values, the evaluated events or the digital event list, one has to open the windows. The tool should print these as well: `online` once, `events all|new` and `digital all|new`. The values should appear as the on-line and event screens show them, so the tool can be used in scripts and over remote shells.

In main, the command name decides how the rest of the arguments are read. For device commands such as password, counters, rename, reset, set-switch, swinfo and time, the leading non-option words are collected into `words`. After that, the options are parsed and the run is handed to RunDeviceCommand. params has its own verb handling. scan and identify take only options. Any other name is rejected with "unknown command". So online, events and digital fail at that check today.

The new commands take their words the same way the device commands do. I'll add a `live_command` flag, let it share the word-collecting loop with `device_command`, and exclude it from the unknown-command check. After options are parsed, the run goes to a separate RunLiveCommand in its own file. I won't fold these into RunDeviceCommand, because they need the device-type description to format values like the screens do, and that function only takes `command`, `words` and `options`. So I also pass `params.devices` as the directory holding the type files. That value is probably already filled in when params is parsed, but this still needs a look for commands other than params. The usage text gains the three lines.

Checking the words belongs in RunLiveCommand. online takes no words. events and digital take exactly one, either all or new. Bad input exits with 2 and prints a short reminder. A test should pin down a few things. Each new name must get past the unknown-command check. Words must stop at the first option, so `events new --baud ...` keeps both parts. `online extra` and `events` with no word should exit 2. The existing device commands must still route to RunDeviceCommand.